Every cipher's test file repeats the same two checks: the class values (algorithm ID, name, maximum key size, block size), and that a fresh or wiped instance refuses to encrypt or decrypt with "Cipher not initialized" and leaves the output untouched. These copies drift apart in style and coverage. Each cipher's own tests should focus on what is specific to that algorithm, with this shared contract checked in one place.

In the Serpent tests, KnownAnswerTestAndClassValues calls ExpectClassValues with 26, "Serpent", 256 and 128, then checks that the instance is still not Initialized. WipeClearsScheduleAndBlocksUse checks that Wipe zeroes the subkeys and fills the IV and chain value with 0xFF. It then runs both the wiped cipher and a fresh TDCP_serpent through EncryptBlock and DecryptBlock, expecting EDCP_blockcipher with "Cipher not initialized" and the 0xC3 output buffer unchanged. The Rijndael, Blowfish, RC4 and the fast-path suites have near-identical copies, each written a little differently. I will drop the Serpent copies and keep only the wipe assertions on the key schedule, IV and chain value.

This is only sound if the contract is still enforced somewhere. I still need to confirm that a shared suite covers it for every cipher: the exact ID, name and sizes per class; both fresh and wiped instances; block calls and CBC calls, including zero and multi-block lengths as the removed fast test did; the exact message; and output left alone on refusal. That shared suite should also pin down the Initialized flag after the self-test. I also need to check whether helpers such as ExpectThrowMessage or ExpectClassValues become unused in this file, and tidy the includes if so.